The Session class in the host uses trailing-underscore member names such as options_, driver_ and quit_. Other classes and test fixtures in the project are moving to an m_PascalCase style (m_Options, m_Driver). Session's data members should follow that convention so the code reads consistently. Nothing about how a session behaves should change.

Session now keeps its state in members with trailing underscores: the options and result references, the terminal and driver pointers, the shared callback state, stdout capture, input thread, command mutex, pull bookkeeping, and the quit flag. The test fixtures around the driver are being renamed to m_Folder, m_Options and m_Driver in the same pass. Left alone, Session would be the odd one out. The fix is a pure rename: options_ becomes m_Options, command_mutex_ becomes m_CommandMutex, next_pull_ becomes m_NextPull, and so on. Initializers, declaration order, types and default values (the "-" categories text, the zeroed counters, quit starting false) stay as they are. I won't add accessors or reorder anything, because that would turn a mechanical change into a behavioural one.

The class header is only part of it. Every member function body has to move too: Start, RunCommand and probably the pull, live-check and finish code all touch these names. Any stale reference will fail to compile, so the build itself catches misses. No new test is needed. The existing driver and host-console suites should pass unchanged, which confirms the behaviour stayed the same.